A phase's transfers are scheduled as if they were independent. A transfer cannot say that it forwards data another transfer of the same phase wrote onto its sender, so the scheduler may issue that send before the data has arrived. Users need a way to declare such dependencies. A dependent send must then wait until the prerequisite's receive on its sender has ended, either later in the same step or in a later step. Bad or cyclic dependencies should be refused with a clear reason.

The validated Model holds per-transfer timing, per-receiver route times, the tile phases and receive_length, but it has nothing about ordering between transfers. Once Transfer carries depends_on, validation has to resolve each index into something the Placer can use cheaply. For each prerequisite that means which transfer it is and how many cycles after that transfer's start its receive row on the dependent's sender ends: the route time for that receiver plus receive_length of the count. The dependent send is busy one cycle before it is issued, so within one step it starts at least ready + 1 after the prerequisite's start. I'll compute this once during linking rather than every time the placer tries a start.

I'll store the prerequisites flat, in CSR form: one vector of Prerequisite and offsets in first_prerequisite with n + 1 entries, so prerequisites_of(j) is a subspan. Most phases have no dependencies, so both vectors stay empty then. has_dependencies() lets the placer skip reordering and the placed-step bookkeeping, and prerequisites_of has to return an empty span instead of indexing the empty offsets. A test should pin down three things. A dependent placed in the same step starts no earlier than the prerequisite's start plus ready plus one. A dependency-free phase schedules exactly as before. Out-of-range indices, self-dependencies, a sender that is not among the prerequisite's receivers, and cycles are each refused.